When an RTF document nests groups deeper than the depth cap, the converter keeps going: the extra groups silently share their parent's formatting state. Such a document should be refused instead, even inside a destination whose text is dropped, the same way the other readers fail when nesting runs too deep.

Today, when `states_` has reached `MAX_RTF_DEPTH` and another group opens, `open_group` counts it in `overflow_depth_` and pushes nothing. `close_group` then uses up those counts before it pops any real state. That keeps braces balanced, but groups past the cap lose their own state. The JSON, YAML, XML and data-tree readers treat too much nesting as a failure, so the RTF reader should too. I'll drop the overflow counter entirely and have `open_group` throw `RtfTooDeep` when `states_.size() > MAX_RTF_DEPTH`, before it pushes. Since `states_` probably starts with one root entry, a document can then hold exactly `MAX_RTF_DEPTH` groups, counting the `\rtf1` group. A stray extra "}" is still ignored, because `states_` never pops below one.

The old test, which expected deep input to still come out as "y" and "w", has to change. The new test should pin the exact boundary. With `MAX_RTF_DEPTH - 1` inner groups, the output is still "y" and hidden text stays hidden. One group more throws. The same depth inside `\info` also throws, even though that text is skipped.